Looking up a term today only matches a headword literally: the lookup is a case-insensitive prefix match on the headword column. An inflected form, a spelling with ё, or a word listed under another category finds nothing. The handbook should keep a full-text search index over its database, kept up to date as edits are committed. Headword lookups in the card window and the new command-line find/show actions should then fall back to that index, so users reach the right entry anyway.

Right now Handbook only opens and closes the Firebird attachment. The destructor is defaulted, and CloseDatabase just closes IBDatabase1. Nothing else holds a connection, so that has been enough. I now want a SearchIndex member that runs beside the window. It holds its own attachment to the same database and needs to hear about every commit. That means Handbook has to own its lifetime. StartSearchIndex builds a transliterator, starts the index on IBDatabase1.DatabaseName() with a folder from search::IndexFolderFor, and sets a commit observer that calls RequestSync.

The transliterator needs care. The global one keeps scratch state for the UI thread, so sharing it with the index's worker is asking for trouble. I give the index its own TTransliterator instead. It loads Translit.tlt from text::DataFolder() only when that file is a regular file, and the error_code overload keeps a missing data folder from throwing. The path for the index folder comes from a new DatabaseFile(), databaseFolder_ plus store::kHandbookFileName, so callers stop concatenating it themselves.

Ordering is the main edge case. CloseDatabase has to stop the index before closing IBDatabase1, because nothing may stay attached when the engine shuts down. The destructor also stops the index. It then clears the commit observer so a late commit cannot call into a half-destroyed object holding `this`. Stop probably needs to be idempotent, since it can run twice. Tests should check that a commit triggers a sync and that closing detaches the index first. They should also check that a missing Translit.tlt still lets the index start.